The attachment window cannot show two attachment kinds: planned works and parameters. The menu items "Планируемая работа" and "Параметр" are inactive, as is "Контроль работ" under functions. Records of these kinds fall through to the unknown-kind panel, and they cannot be saved to a folder. The window should display and edit planned works and parameters like the other kinds, so users can create and review them.

Today AttachmentWindow::buildPanels registers panels for files, notes, links and events (Group3), with the unknown panel (Panel9) as the fallback. AttachmentWindowState::panelName now maps the new Work and Parameter values to Panel7 and Panel4. So I need to register a planned-work panel under Panel7 and a parameter panel under Panel4 by those exact names. If I don't, the state asks for a panel that the window never registered.

The planned-work panel needs more wiring than the others. It uses the insertion text tools, and it saves through the operations window. That means I keep a workPanel_ member and forward both setTextTools and setOperationsWindow to it. setOperationsWindow can no longer stay an inline setter in the header; it becomes a real definition that still stores operations_. Both setters check workPanel_ for null, which matters if they are called before buildPanels. I should check whether anything calls them in that order. Probably the parameter panel needs neither setter, so I create it inline with no member.

A test should open a Work record and a Parameter record and check that Panel7 and Panel4 become visible. It should also check that the text tools and operations window reach the work panel in either call order.